Comparing two snapshots only works well when both were taken of the same folder. If an older snapshot covers a parent such as /srv and a newer one covers just /srv/data, the comparison should line up the folder that both trees hold and ignore what lies outside it, in either order. The comparison window also needs a per-folder summary: how much the folder's own files changed in size, whether the folder exists on both sides, and which of its entries from the older snapshot are gone. That lets users see at a glance what happened inside one folder.

Today CompareTrees takes an explicit pair of tree indices, and the existing subfolder test passes o.Find("grows") and n.Find("grows") by hand. The snapshot-level comparison probably assumes the two roots correspond, so a snapshot of /srv set against one of /srv/data would compare unrelated folders. I want a MatchingRoots(older, newer) that returns the pair of indices naming the same path: the older tree's "data" node paired with the newer root, the mirror pair when the arguments are swapped, and (0, 0) when the roots already match, as with kOld. SnapshotComparison::Make then builds its result from that pair. I resolve by path, not by guessing from subtree sizes, because names are what the user recognises and sizes change between scans.

The window also needs a summary for a single folder, so I am adding a FolderChanges header with ChangesIn(comparison, index). It gives a compared flag for whether the folder is present in both trees, a filesChange covering only the folder's direct files (kept, new or gone), and a removed list of older-tree indices for entries that no longer exist, both files and subfolders. Subfolders that are still there do not count toward filesChange. Their own changes show up when ChangesIn is called on them. Entries outside the matched folder, like "other", must stay out of both the total and the folder summaries.

The test pins this down with small hand-written ncdu-style JSON. TotalChange must be 25 - 36, which shows that "other" is excluded while a removed subfolder "old" and its file are counted. For the top folder, filesChange must be 5 + 7 - 20: "a" grew, "c" is new, "b" is gone. The removed names must come out in order as "b", "old". For "kept", where "y" grew from 1 to 3, filesChange must be 2.